Scanning a preset folder is slower than it needs to be. Every file gets looked up by name before it is opened, even when the folder listing has already said it is a regular file. Large preset folders should scan faster, and the reader must still refuse folders, FIFOs, devices and sockets.

Right now Preset::readRootElement hands the file to BoundedXmlReader::readFile, and that always calls stat on the path first. It refuses anything that is not S_ISREG, then opens the path with O_NONBLOCK. A folder scan therefore pays for one look-up from the iterator and another stat per file before it reads anything. The scan can use readdir's d_type instead. When it reports DT_REG, the name is not a link, so readFile can open it straight away with O_NOFOLLOW and rely on its post-open check to refuse the name if it was swapped since the listing. I still need to confirm that post-open check exists.

So readRootElement needs to accept the hint and pass it on, defaulting to false. Links and entries of unknown type report false and take the old stat path. This also covers an O_NOFOLLOW open that fails. Tests should check that a regular file read with the hint matches a plain read, and that a symlink or FIFO still takes the checked path.